When neither route opens the file manager, the user should still be told the path. Today nothing appears if no parent widget was given. The path also cannot be selected in the alert to copy it. The message should always show, over the active window when there is no owner, with the path selectable.

Today tellPath returns at once when parent is null. So a reveal called without a widget, probably from a row's magnifying glass or some context-free caller, fails in silence. Neither the file manager opens nor a message appears. When it does show, the alert is plain text. The user has to retype a long path by hand, which defeats the point of telling it.

I'll fall back to QApplication::activeWindow() as the owner. That needs the QApplication include. If no window is active, owner is still null. I'm assuming showFailureAlert copes with a null parent, but that needs a look. I also read the QMessageBox it returns and find the label named qt_msgbox_informativelabel. That relies on Qt's internal object name, so I guard the findChild result. Then I set selectable-by-mouse and by-keyboard text interaction on it. This assumes the path lands in the informative text; I should verify where showFailureAlert puts its message. A test should call tellPath with a null parent and check that a box appears with a selectable label.